The data layer only works with SQLite. Address-book and import code opens SQLite files by path, prepares raw SQLite statements, reads the last insert row id off the connection, and writes ATTACH statements itself. That ties every feature to one engine and makes it hard to put another database behind the same code. I want that code to depend only on an engine-neutral store: query results, prepared statements, transactions, inserted ids, table checks, Japanese sorting and attaching a second store all reachable through it. SQLite stays a working engine, and query results look the same to existing callers.

Right now `SQLiteDatabase` is a concrete class that callers construct directly. Its `prepare(sql, values)` hands back a cached `sqlite3_stmt*` with values bound. `getTable` fills an `SQLiteTable` by writing its private members through a friend declaration. On the first row it sets `mColCount`, appends upper-cased column names to `mCols` and pushes type codes into `mColTypes`; for each row it pushes cells into `mResults`, then increments `mRowCount`. Callers such as the destination and import code use `execSQL` and then `lastInsertRowId`, and they write `ATTACH DATABASE ? AS members` and `beginWriteTransaction` by hand. They also build `SQLiteStatement` over the concrete class and include `sqlite3.h`.

I want `SQLiteDatabase` to implement an engine-neutral `Store` interface, so that callers hold only a `Store&`. The result type moves out to `StoreTable`, and `SQLiteTable` remains only as an alias so older code still compiles. Once the friend access is gone, `getTable` has to build the table through its public methods: `addColumn` with the name and type code on the first row, then `appendCell` for each column, `endRow`, and `columnType(c)` to decide how each cell is read. The column-type mapping in `columnTypeCode` and `readCell` keeps its logic, except that it now returns the `StoreTable` enum values. One thing to check: I no longer upper-case the names here. `fieldIndex` was documented as case-insensitive, but I still need to look at whether `addColumn` or `fieldIndex` now takes care of case, so that callers relying on upper-case names keep working.

The interface method is naturally called `prepare(sql)` and returns a `std::unique_ptr<StoreStatement>`. That name clashes with the existing internal helper, so I rename the helper to `prepared` and update `execSQL` and `getTable` to call it. The new `prepare` just wraps a `SQLiteStatement` over `*this`. `prepareInsert` exists because some engine may need insert statements prepared differently to report an id. For SQLite it is plain `prepare`, and callers read `insertedId()` from the statement. In the import loop that read must happen after `step()` and before `reset()`. `insertReturningId` is `execSQL` followed by `lastInsertRowId()`, which keeps the current behaviour on a single connection.

The other SQLite-specific operations become named methods rather than SQL that callers write themselves. `hasTable` counts matching rows in `sqlite_master` with the name bound as a parameter. As written it probably only looks at the main schema, not an attached one, which seems acceptable for how it will be called. `useJapaneseCollation` hands off to `JapaneseCollation::install`. `expectLongTransaction` sets `PRAGMA cache_size = -16384` so that a long job's rows stay in memory instead of spilling and syncing the journal before commit; other engines can ignore this. `attach` binds the file name and puts the alias inside double quotes. The alias comes from code, such as "members", not from user input.

Outside this file, `DestinationStore` moves from paths to store locations, gets its combined connection through the address location opened together with members, and uses a transaction object instead of `beginWriteTransaction`/`commit`. The import code swaps `SQLiteStatement` for statements from the store and drops `sqlite3.h`. Any remaining users of the old `prepare` signature or `SQLiteTable` internals still need a search.

Tests should pin down several things. `getTable` returns the same column count, types, and NULL-versus-value cells as before, and `fieldIndex` still finds columns regardless of case. `insertReturningId` and a prepared insert's `insertedId` both return the new row's id. `hasTable` answers true and false correctly. After `attach`, a query through the alias reaches the second file. A statement from `prepare` steps and resets, and can be reused.